Every fallible function in the argument reader, the SQLite statement wrapper and the channel parsing spells out its error type in full, repeats that the error is a string, and builds failures and passes errors on in slightly different ways from place to place. Some sites move the error out, others copy it, and the long return types push signatures across several lines. I want one short, consistent way to declare "a value or a string error", to fail, and to pass an error along. No caller-visible behaviour and no error message text may change.

Today the argument reader's member, required, string_value, text, any, optional_text, integer, channel and payload_within_nesting_limit are all declared as std::expected of some value and std::string. Each failure is written as std::unexpected around a message, either concatenated in place or built by a helper such as missing, wrong_type or too_deep. Each pass-through takes the shape "if (!m) return std::unexpected(m.error());". The statement wrapper and the channel code do the same. The error type is always std::string, yet every signature restates it. The pass-through sites also differ: optional_text and Statement::run move the error, while text, any, integer and channel copy it.

I plan a shared header with three small pieces. The first is a Result<T> alias for std::expected<T, std::string>. The second is a fail helper that takes a message and yields something Result of any T accepts. The third is error_of, which takes a failed Result and hands its error on. Each file that uses them includes the header, and the header for ArgReader includes it as well so the declarations and the templated state accessor can use it. I prefer an alias and helpers over a custom class. A custom class would mean reworking how callers test and dereference results, and this change should stay mechanical. Writing std::unexpected(std::string(...)) out by hand would leave the noise where it is.

There are a few edge cases. Result<void> has to work for payload_within_nesting_limit, so "return {}" must still mean success. parse_channel_ref has a lambda, malformed, whose return type is deduced from fail. So fail has to return a type that converts into Result<std::uint32_t> at the call site, probably std::unexpected<std::string>. member returns nullptr as its "missing" value, and that has to keep converting to Result<const nlohmann::json*>. error_of must accept results of a different value type than the function returning it. For example, text returns Result<std::string> while forwarding the error of a Result<const nlohmann::json*>. Whether error_of moves or copies needs a decision. Before this change some sites moved and some copied, so behaviour is the same either way.

The message text must stay byte-for-byte identical. The bytes-payload error in member, the "nested deeper than" message that uses kMaxNesting, the integer overflow message ending "expected i64", the unregistered-state message and the malformed channel message all only get rewrapped onto different lines. I should make sure no concatenation changes order or drops a space when I rejoin the lines. Statement::text_view keeps returning the failed view directly and uses error_of only for the check_utf8 failure. That means check_utf8's error type also needs to be a string, which I should confirm.

Other code probably depends on these signatures too. The Arg template that binds member-function pointers such as &ArgReader::channel has to still match, and it will, because the alias names the same type. Anything else in the project that still writes std::expected<..., std::string> keeps compiling, but it should probably be converted in the same way later. I still need to look through the remaining users.

Tests should show that nothing observable moved. For a bytes payload, a missing key, a non-string value, an unsigned integer just above the signed 64-bit maximum, an over-nested payload and a malformed channel reference, they should check the exact error strings. Statement::step and run should still report bind and database errors.